Two benchmark sources each carry their own copy of the same helper that reads a list of files and totals their bytes. That baseline is what a load time is measured against. The copies differ only in name and could drift apart. Both benchmarks should measure against one shared baseline, so their ratios stay comparable.

In the site-list benchmark, a local readAll opens each file read-only, adds up the readAll sizes and skips files that fail to open. BM_SiteListLoadRatio times it over loadFiles and issueFiles before timing LoadCatalogue and the list Load. The catalogue benchmark has an identical readAllBytes. The shared benchmark header already holds the common engine setup and the Qt application runner, so it is the natural home for a single inline readAllBytes. Inline keeps it free of one-definition clashes across translation units. The header then needs QFile and QStringList included itself.

In this file I delete the local readAll and call readAllBytes in both timed spots, still wrapped in DoNotOptimize. Behaviour stays the same, including skipping files that fail to open. A quick check is that both benchmarks build against the header and report the same byte totals as before.